Importing a link file into the long-link box gets a few things wrong. With the filter on, a line counts as a duplicate whenever its text appears anywhere in the box, so a link that is only the start of a longer one is dropped. Blank lines are counted as duplicates, and a blank first line is kept. Spaces or tabs around a link stop it from matching. When the box's last line has no line end, the first imported line is glued onto it. The wanted behaviour: the filter compares whole links, ignores the blanks around them, skips blank lines without counting them, and counts only real duplicates, each once. Imported lines always start on a line of their own, and an import that keeps nothing leaves the box exactly as it was.

The import tests drive import_links through a fake sink whose text stands in for the box. Today the helper passes only the path, the box text and the filter flag. The table pins down the old behaviour: "link/ab" is skipped because it sits inside "link/abc" in the box, a blank line with the filter on counts as one skipped line, a blank first line into an empty box is kept, and box text "ab" followed by a file "c\r\n" becomes "abc\r\n". All of these follow from treating the box as one string to search in and from appending straight after whatever the box ends with.

The filter side now decides a fate for each line, kept, duplicate or blank, and compares links as whole lines with the surrounding blanks ignored. The appending side gets an input flag that says the box's last line is open. When that flag is set, the first kept line is preceded by a CR LF. That CR LF goes in only with the first line that is kept, so an import that keeps nothing adds nothing. In the window, the flag comes from the document's last block being longer than its block end. The test fixture has to compute the same fact from the sink's text: the text is not empty and does not end in '\n'. That way every case reaches import_links the same way a real import would.

The table has to pin down several cases. Blank and whitespace-only lines are skipped but not counted. A kept line keeps its own leading tab. A link that is only the prefix of a boxed one is kept, and case still distinguishes links. " x\t" counts as a duplicate of "x". When links are repeated in the box and in the file, each duplicate is counted once, giving 3 for "b\nc\na\nc\n" against a box holding a and b. An open last line moves the import onto a new line, with the filter off and with it on. A box "ab" with a file that yields nothing stays "ab", with one duplicate counted. The existing LF-only, byte-order-mark and GBK cases should stay as they are.